The image viewer window cannot save, print or use the clipboard. There is no way to save the shown image, save it under a new name, or save a whole play list as one multi-page file. It cannot print or pick a printer, reopen the current file, or copy and paste pictures. A picture dragged in from another program, with no file behind it, is ignored. Closing the window, or using Close from the main menu, drops unsaved changes without asking. I want these commands in the viewer, with a save prompt on close, and I want the open and save folders remembered between sessions.

Today the viewer form builds its controls, menus and mouse tools, but it has no file or edit commands. The main form's Close action calls ToolWindowClosed directly, so nothing asks about unsaved edits. The drop filter handles file lists only, so a picture dragged in without a file behind it is lost. I will keep these commands in their own source file, ViewImageFileCommands.cpp, next to ViewImageTools.cpp, and set them up from the constructor with CreateFileCommands. Doing that avoids making the form's main file any bigger.

The unsaved-changes question is the central piece. AskSaveChangesQuestion returns the message-box answer: Yes, No, Cancel or NoToAll, or 0 when there was nothing to ask. The rule I want is that Yes only comes back when the save actually worked. If the user picks Yes but then cancels the save dialog, or the write fails, the result must be Cancel so the changes are kept. Close1Click and closeEvent both go through this question. The main form's Close, now on Ctrl+Q, calls viewImage_->Close1Click when the viewer exists and otherwise keeps the old ToolWindowClosed(nullptr) path. Save As Multi-Page in the list bindings passes the list's paths to SaveMultiPage.

For testing, the save dialog, the question box and the print dialog are std::function members (RunSaveDialog, AskSaveQuestion, RunPrintDialog) that tests can replace, so no modal dialog blocks a run. Printing keeps a QPrinter in a unique_ptr that lasts across print runs. PrintSize is static and pure, so fitting an image to the page can be tested alone. The compare pane's buttons call back to the main form through its own callbacks. Pasting needs NextPasteName so that successive clipboard images get distinct names. BitmapDropped takes the QImage from the main form's drop filter.

Tests should pin down the answers from the save question: Yes only after a save that worked, Cancel after a cancelled or failed save, and 0 when nothing changed. They should check the PrintSize results for images that are wider than, taller than and smaller than the page. Finally, they should confirm that FOpenPath and FSavePath survive a LoadFileSettings/SaveFileSettings round trip under the form's settings key. Those calls are hooked into LoadSettings and SaveSettings.